Money boxes currently accept amounts that carry parts of a cent. When the J code offers 10.00 and a clerk clicks at the end of the box and types 15, the amount becomes 10.0015 and is posted as is. Any typed amount with more than two decimals should instead be refused with a clear message, and nothing should be written.

Right now the only check on an amount is whether it is a number: IsAmountText, with IsNonNegativeNumber underneath it. So "10.0015" and "3.125" pass and go into the ledger. I want one rule in the text helpers, beside IsNonNegativeNumber, that every window taking money can use. It trims the blanks, drops a single leading sign, counts the digits after the point, and then leaves the rest to IsNonNegativeNumber. That covers the plain-decimal form and the requirement that the value fits a Single. Because only a single sign is taken off and the text after it must have no blanks around it, "--5" and "- 5" still fail. A trailing point like "15." counts as zero decimals, and ".05" is allowed. An empty box fails, so windows where a blank is allowed check for that first.

The callers are the folio posting, the reservation fields and a shared form helper, and they all show the same cents message. In this test file I lay out a table of cases: accepted forms, inputs with three or four decimals, empty and bare-sign text, commas, exponents, two points, a doubled sign, and a 40-digit value that is too big for a Single.